The management server has no way to make the broker engine stop accepting PUBLISH packets while its own event queue is overloaded. Publishers can flood the engine faster than the server drains the callbacks, and the backlog grows without bound. We need a C API call, pause_publishers, that pauses and resumes the intake of client publishes. It should hold clients back through TCP flow control instead of disconnecting them, and leave every other traffic flowing. It should also be able to wait until publishes already in progress have finished, for a clean shutdown.

Today the header offers no control over intake. Every connection reads and handles PUBLISH packets and fires on_recv_publish as fast as it arrives, so the only lever the management server has is dropping or disconnecting. I'm adding one declaration, pause_publishers(int pause, int wait_ms), next to set_persistence_enabled. It takes a plain int rather than a separate pause and resume pair, matching the flag style of the existing calls and making it easy to drive from the test harness's command table.

The behaviour to promise needs care. A connection stops before a PUBLISH and leaves it unread in the kernel, so TCP backpressure does the work. Connections that send no PUBLISH keep reading acks, pings, subscriptions and connects. Deliveries and distributed_publish, private_publish and private_ack keep working, and a client held back must not be cut off for keep-alive. The wait is a barrier posted to each I/O thread's context; it finishes once each thread has returned from the handler it was running. It cannot work from an engine thread, so in that case the call returns 0 at once but the pause still applies. The return value folds three failures into 0: no engine, time-out, and wait on an engine thread. The docs must say that ordering is the caller's job, since set_intake is idempotent and the last call wins.

Tests should pin down several things. A paused publisher gets no on_recv_publish until it is resumed, and then gets everything in order. A subscriber on a non-publishing connection still receives messages during the pause. A held client is not dropped for keep-alive. Without a running engine the call returns 0.